When the site's leftovers are cleared at start-up, a staged database is kept whenever some process with its owner's number is running. Process numbers get reused, so a database staged by a killed run can outlive it indefinitely once an unrelated process takes that number. Separately, the removal of scratch names from earlier versions is done here with its own pattern while the private-files code now knows those names too. The wanted outcome: staged databases go once no process could still be writing them, and earlier scratch is recognised in one place only.

Today RemoveUnfinishedDatabases removes a staged database only when qe::IsStagedDatabaseName matches and sys::IsProcessRunning says the owner from qe::StagedDatabaseOwner is gone. That asks only whether the number is in use, not whether the process using it could be the one that wrote the file. After a kill and a reboot, or plain number reuse, the check keeps answering "running" and the file stays. The scratch-name helpers provide fs::MayBeAtWork, which takes the owner and the file itself. The registry writer now uses it for its own temporaries too, so I take it to be the shared test of whether a process could still be at work on a file. I pass it the staged database's path and drop the process-ids include for the scratch-names one.

The other half is duplication. RemoveEarlierScratch here matches compact-, snapshot-, rebuild-, .export-, .restore- and .repair- names with sixteen hex digits through its own regex and deletes them in every data folder after qe::RemoveAbandonedScratch. The private-files code now has IsEarlierTemporary with that same alternative plus the older .qe-new, .qe-zip and .qe-extract forms, used inside RemoveAbandonedIn. Keeping both means two patterns drifting apart, so I delete the local one and the <regex> include. I still need to check that qe::RemoveAbandonedScratch really reaches RemoveAbandonedIn for the data folder, including "rebuild-" folders, so nothing that was cleared before is now left behind.

Tests should pin down three things. A staged database from a child killed mid-work is removed on the next start. One belonging to a live process is kept. An earlier-style "compact-…mdb" or "rebuild-…" folder in a data folder still disappears through the shared path.